Replaying a journal cannot photograph the game at chosen updates. A replayed frame also looks different in a window than headless, and the windowed banner covers the top of the picture. Users want `--shot-updates LIST` with `--shot-folder FOLDER` to save images after given updates. Those images should match whether the replay is windowed or headless, and a windowed replay should close after the last one. There is also no way to test crash reports. `--crash-at N` should fault on purpose in update N, so that the report names the journal and the update and the journal's replay faults at the same place.

Today `DrawReplayBanner` fills a translucent black strip over the top 44 pixels and writes over the game, so it hides part of the picture. `BeginFrame` draws rotation angles from `gLookRandom`, whose state depends on how many frames came before. A windowed replay draws every frame, while a headless one skips most, so the same update looks different in each. The window also runs updates while loading and paused, so idle animations drift. I plan to reseed the look generator from the update's number at each replay update (`SeedReplayLook`) and have `IdleUpdates` follow `JournalClock` once the replay has begun. That is better than trying to draw headless frames that are never shown. For the banner, I will draw the game at `kReplayZoom`, which leaves a band of 22 of the 600 logical pixels above and below. Zoom and clip must be reset in `EndFrame`, and the banner text drawn at zoom 1.

Shots are taken in `GameUpdate` from the rising list. While a shot is being drawn, `photographing` forces a draw even headless and keeps the banner out, so both modes give the same picture. When a windowed replay closes after its last shot, that is not the recording's ending, so `EndReplay` must skip the verdict. Requested updates that the replay never reached should be reported.

For `--crash-at`, faulting straight from `ProcessInput` would leave the replay clean. So the fault comes from a key that no keyboard has. The key is recorded, the journal is written out before the fault, and a replay of that journal faults in the same update. `GetExtraInfo` gains a `%UPDATE%` placeholder for the crash handler to fill.

Tests should check three things: shots are identical windowed and headless, a `--crash-at` journal's replay faults at that update, and the report names that update.